When a command defines its own option under a name that a shared option already uses, the command line does not reliably treat that name as the command's option. The command's own definition should win, whether the value is given as a separate word or after "=".

Today ParseCommandLine registers one QCommandLineOption per syntax row. Each name goes into indexOf, so the later row overwrites the earlier one there. The parser itself, though, gets both rows under the same name. As far as I know, QCommandLineParser refuses an option whose name clashes with one added before. It then keeps the first row's definition, including its takesValue, and the later row loses all of its names, not only the shared one. The parser's view and indexOf's view can disagree.

I will fill indexOf from every row first. Each row then registers only the names that still map to itself, and a row left with no names is skipped. The earlier row gives up the clashing name and keeps its other aliases, while the later row goes in whole. I will note the rule in the header comment. The test should repeat --place in rows 0 and 2 and use both the separate-value and "=" forms. It should expect index 2 for both values, with -o still mapping to row 1 and "chart" positional.